Two things go wrong today when a database is opened. First, if the process dies while the engine is playing back a hot journal, before the damage check has reached a verdict, the next program to open the file does not know it needs checking and may use a half-restored database. Every program should check such a file again. Second, when the user stops waiting on another program's lease, the engine retries the open read-only, the lease lets that through, and the stop is lost. It should end the open and report it as stopped, including when the check runs on another thread.

Right now the wrapper's xOpen only counts a hot-journal playback. The test is that a main journal opens read-write without create. The count goes up after the underlying open succeeds, and nothing durable records that pages are about to change. If the process is killed somewhere between the first page write and the check's verdict, the damaged mark never gets written. The next opener, in this program or any other, then sees a file with no mark and no hot journal, and trusts it. The mark has to exist on disk before playback touches a page.

So I mark at the one point where I know playback is about to start, which is the successful read-write, non-create open of the main journal. sqlite3_filename_database(name) gives me the database path from the journal's filename, so I guard against a null name. markDamaged has to return bool and sync the mark and its folder before returning. If it cannot make the mark, for example in a read-only folder, I close the underlying file I just opened and return SQLITE_CANTOPEN rather than let playback run with nothing recorded. Refusing the open is the only choice that keeps the guarantee. I considered marking later, when the check starts, but that leaves the window open. The playedBack count then only rises when the mark is actually in place.

The lease problem comes from how the engine falls back. When os::openChecked gives up because the user stopped the lease wait, it returns ECANCELED. The engine reads that as "could not open for writing" and tries again with O_RDONLY. A read lease does not block that retry, so the open quietly succeeds. In engineOpen I remember the path in a thread-local givenUp whenever the error is ECANCELED. A later read-only open of exactly that path then fails straight away with ECANCELED. Because the check compares the exact path and applies only to read-only opens, other files and writable opens behave as before. forgetRefusedFiles clears givenUp along with the other refusals, and takeGivenUpFile lets throwSqlite raise an ErrorKind::Stopped error that names the file. That check goes after the bad-side and bad-database checks.

All of these notes are thread_local: the last write errno, the bad side and main files, givenUp and the playback count. CheckWatch::run does its steps on a thread of its own, so anything the check notes there is lost, and the error is raised on the calling thread without it. I add takeEngineNotes, which exchanges each value out and leaves it cleared, and addEngineNotes, which merges them in. The merge only overwrites a string or errno when the incoming value is non-empty or non-zero, and it adds the playback count rather than replacing it, so notes the caller already holds survive. CheckWatch takes the notes at the end of the checker thread and adds them after the join, before it rethrows.

The header comments need updating to match: markDamaged now returns bool and syncs, and forgetRefusedFiles forgets "them all". Callers that ignored markDamaged's old void result probably still compile, but whether any of them should act on a false return still needs a look.

Tests should pin down three things. First, kill the process at each engine read, write or unlink during a hot-journal playback, and check that the next open still treats the file as needing a check. The damaged mark has to be there at every kill point. Second, with a lease holder that never answers, stopping the wait has to end in ErrorKind::Stopped, not a successful read-only open. Third, an error met on the check's thread must name the same file on the thread that asked.